The fighter class is tied to the renderer. Each Player owns its sprite and its health readout, and it pushes position, facing, material and hitboxes to the screen as it plays. A match cannot run without the engine unless the code goes down the "no scene manager" paths, and a snapshot restore needs the display held and then synced afterwards. The fighter should hold rules and state only, with drawing done from outside by reading its state. It should take its character data as read-only so that both sides can share it. This keeps headless play, tests and rollback simple.

Right now Player takes a name, a mutable CharacterData pointer, a SceneManager, an InputDataDisplay and a HealthDisplay. When there is a scene manager it builds a DisplayEntity. updateAnimation works out whether the material or the hitboxes changed and calls updateDisplay, and placeAt and setFacing push the sprite position and the flip. There are also showFacing, setShowHitboxes, setDisplayHeld and syncDisplay, plus a displayHeld flag, so that restore can leave the sprite alone and catch it up later. The side is decided by comparing the name against "Player2". The rules and the drawing are mixed together in one class, and nearly every display call is guarded by showsChanges().

The cause is that the presentation has no other place to live. Game is an Ogre::Singleton that owns the Hud, so the fighter was the natural place to hang its sprite on. My plan is to move drawing into a separate view that reads the Game's state and draws from it. The fighter then keeps only history, state, animation and the character pointer. I could keep the "display optional" pattern and just tidy it up, but that still leaves the hold/sync dance and a null check in every mutator. Deriving the picture from state each frame removes all of that. Restore becomes a plain state copy, with nothing to hold and nothing to sync.

The constructor becomes (const CharacterData&, bool onTheRight, InputPanel*). The side is a bool instead of a name string. Health now starts from character.health rather than being pushed to a display. The input history listener becomes the InputPanel. setFacing and placeAt shrink to inline assignments. showFacing goes away: the view can pick the facing itself when it shows a state before the step that turns the fighters. I also want startAt(x, onTheRight), which gives the FighterState a round starts from: full health, idle, facing the other fighter, empty history. It has to leave hitboxesShown alone, because whether the boxes show is a debug setting and not round state.

Other code has to follow. Game stops being a singleton and takes shared_ptr<const CharacterData> for each side. It owns two InputPanels and exposes fighter(side). The new view keeps its own last sprite, flip and boxes, and computes the drawn-in-front rule that used to be Player::drawnInFront. The sprite material now comes from a SpriteManager keyed on the character and the sprite index, not from animation.currentMaterial(). The hitboxesShown field stays, and the view reads it. Callers of setShowHitboxes, syncDisplay, setDisplayHeld and showFacing all need a look, and so does the startPosition comment.

Tests should pin down the following. A Player built on the right starts at startPosition(true), has the character's health and plays its Idle animation. startAt gives the stated position, facing, health and action, and leaves hitboxesShown as it was. A save and restore round trip matches a fresh run step for step with no display at all. Each input pushed reaches the panel when there is one.